When the console opens the link to the switch, the routing lamps stay dark until the user presses Status. That is true at start-up, after Disconnect and Connect, and after reconnecting from a lost line. Meanwhile the switch already has a routing the user cannot see. Every successful open should ask the switch for its routing by itself (the same "bc \r\n" request that Status sends), so the lamps reflect reality right away. Closing the link should send nothing. The request and its reply should appear in the session log when logging is enabled, which is the default with no settings file, and not when logging is turned off.

Today, the only places the console sends the routing request are the Status button and routing presses. Opening the port, whether from startUp or the link button, writes nothing. So the lamp rows start at "0000" whatever the switch holds, which the simulator routing test currently encodes. I want the open itself to ask, so the window's view of the switch starts out true. Closing should stay silent.

I could have the button handler send the request after a successful toggle. But that misses startUp and the console's own reconnects after a lost link. Tying it to every successful open covers all the paths at once. It should probably reuse whatever Status sends, so the bytes, the reply framing and the logging stay identical. A failed open must not try to write. A silent switch should end in the usual "No answer" note in the receive pane rather than anything new.

Several other tests have to learn about the extra request. The shared Console helper should drain it in its constructor so unrelated cases start clean. The pty fixture and the disconnect test must read one "bc \r\n" after each open before pressing Status. The simulator's startAll should wait until the pane shows the routing or "No answer" and then clear it. The dribble case can just use the open's request as its status request. The lost-link reconnect test also reads the open's request before its Status press. The routing-key test should expect lamps already lit from the simulator's initial routing, and the outputs that were not pressed should keep those inputs.

In this file, the test runs three rows: no settings file, [log] enabled=true, and [log] enabled=false. It points XDG_STATE_HOME at a temporary directory and restores it afterwards. It checks that startUp writes 6263200D0A, feeds a reply, and waits for lamp 0,3. Then it clicks the link button twice: nothing is written on close, and the request is written again on reopen. When logging is on, varnok/session.log must hold exactly three lines after a fixed 24-character prefix: the request out, the reply in with escaped CR/LF, and the request out again. When logging is off, the file must not exist.